When metadata cannot be put back into an encoded JPEG because the file lacks the SOI/APP0 JFIF head, `insertMetadata` only returns false. Callers get no reason to report, so a run can drop a picture's metadata without saying why. The failure should carry a readable German message ("Metadaten entfernt: JPEG ohne JFIF-Kopf"), leave the file unchanged, and be pinned down by the tests.

Today `insertMetadata` returns a bare bool. It returns false when the buffer is shorter than 6 bytes, does not start with FF D8 FF E0, or when the APP0 length points past the end. The two checks return separately and say nothing. Other imaging calls are moving to `Result`, for example `CopyPictureToBox` and `FitPictureToBox`, which now return `Result<Surface>` with a `reason()`. So I want `insertMetadata` to return `Result<void>` and to fail with "Metadaten entfernt: JPEG ohne JFIF-Kopf". I fold both conditions into one if on the jfif flag and app0End so that there is a single failure path and one message. I compute app0End only when the head is present, so that short buffers are never indexed. On success it returns `{}`. The header comment and declaration change to match, and probably the caller in the pipeline needs a look so it surfaces the reason.

In this test file, the test for a file without a JFIF head should pin the exact reason string and still check that the bytes are untouched. The truncated-APP0 case stays a plain EXPECT_FALSE. Other files move BatchSettings fields under `picture`, so the helpers here setting `size.keepOriginalSize` and `metadata` must become `s.picture.size…` and `s.picture.metadata`.